When a publish of backup contents crashes, or when a removal fails, a hidden temporary folder is left next to the target. These folders build up and use disk space. Each publish should clear out such leftovers from earlier runs before it starts its own work.

Today publishBackupContents picks sibling folders in the target's parent. They are named ".publishing-" and ".unpublishing-" followed by an id. It fills the incoming one and swaps it in. The outgoing folder is then removed with removeQuietly, which swallows failures. A crash in the middle of a run, or a removal that silently fails, leaves one of these folders behind for good. Nothing ever goes back to look for it.

Runs never overlap because of the run lock. So any folder in the parent whose name starts with either prefix must be stale, and I can remove it at the start of the try block, before createDirectory. The parent may not exist yet on a first publish, so I return early in that case. I match on the name prefix only, with rfind at position 0, so that ordinary entries stay untouched. I use removeItem here rather than removeQuietly, so a failed cleanup shows up as an error. Tests should plant leftovers of both kinds, plus an unrelated entry, and check that only the leftovers go. The fault injector's new limited fault count and refuseExchange option probably help produce real leftovers from a failed run.